Block-coded WAV files come out a little too long when we read them. This covers GSM 6.10, IMA ADPCM and MS ADPCM, in both plain WAV and WAVE_FORMAT_EXTENSIBLE. The codec encodes in fixed-size blocks, so the last block is padded, and the reader hands that padding back as if it were real audio. Such files carry a fact chunk that states the true sample count. The reader should honour it, so that both the reported length and the decoded audio stop where the file says the audio ends. Then round-trips and length checks match the source instead of gaining trailing junk.

Today the constructor opens the file through libsndfile and fills in info. When it has a seekable descriptor and the input is not raw, it reads the WAV channel mask and nothing else. It then corrects MPEG length separately. From there, read() simply passes maxFrames to sf_readf_float (or to the MPEG decoder) until nothing comes back. For a block-coded subtype, info.frames probably counts whole blocks. Both the announced length and the decoded stream therefore run into the padding of the final block, even though the fact chunk holds the real count.

I want to read the fact chunk myself at the point where the channel mask is read, and only when the major format is WAV or WAVEX and the subtype is GSM610, IMA_ADPCM or MS_ADPCM. For PCM and float, the data size alone gives the length, so the fact chunk doesn't matter there. I will trust the fact value only when it is positive, info.frames is positive, and the fact value is strictly smaller than info.frames. Padding can only make the data longer. A fact count larger than the data is the file's own mistake, and following it would mean claiming audio that isn't there. When the count is accepted, I shrink info.frames to it and keep it in a new factFrames member. The header gets the declaration and that optional field. The parsing itself belongs in its own WaveFactLength helper, next to WaveChannelMask.

Lowering info.frames is not enough, because libsndfile will go on decoding the padding. So read() has to clamp maxFrames to factFrames minus framesRead. The min() guards against framesRead ever passing the limit and wrapping an unsigned subtraction. Once the clamp reaches zero, read() must not call the decoder at all and should report zero frames. The end-of-data path should then finish normally. I still need to confirm that the end-of-data check, which compares against what the file announced, sees the shortened info.frames and doesn't flag the early stop as a truncation.

Tests should use an IMA ADPCM WAV whose fact count falls inside the last block. They should check that the reported frame count equals the fact value and that exactly that many frames come out across several read() calls, including a call that straddles the boundary. Further cases are a fact value larger than the data, which should be ignored; a fact value of zero, also ignored; a PCM WAV with a fact chunk, which should be unaffected; and the same IMA ADPCM case in WAVEX.